The modem session exposes its runtime state as bare public fields: echo and verbose flags, the SIM status as a magic 0–3 integer, the port's baud, parity, data and stop bits as four separate display strings, and so on. Every caller pokes these directly. Resetting the port to 9600 8N1 after a factory reset therefore takes four string assignments, and the SIM checks compare against unexplained numbers. The session state should be encapsulated behind documented accessors, with a named SIM state and a single port-line value, so that callers cannot drift out of step.

Right now the Basic page logic reads m_session.simStatus and compares it with 1 and 2 to decide which PIN buttons are enabled. It reads m_session.echo to build the expected answer when it sends ATV0. After a factory reset on pikeCommands modems it writes baudText, parity, dataBitsText and stopBitsText one by one before calling ApplyPortSettings. Nothing stops a caller from updating three of those four, and the meaning of "1" and "2" lives only in a comment in the session header.

The session is moving its state behind getters and setters, and the line settings are being folded into a PortSettings value that ConnectParams also uses. This file has to follow. The SIM checks become comparisons of Sim() against SimState::Ready and SimState::PinRequired. Echo() replaces the echo field. The factory reset calls SetLine(PortSettings{9600, 'N', 8, 1}) once. I keep the int SimStatus() getter and SetSimStatus(int) for the status bar and for tests, but in logic I prefer the enum because it states intent.

The behaviour must stay identical. Enter PIN stays enabled only when the SIM wants a PIN. The change and activate buttons are on only when the SIM is ready. After a factory reset the port still reapplies 9600 8N1. I still need to check that ApplyPortSettings reads the new PortSettings and not stale text. The existing fixture already switches to SetSimStatus(1) and SetLine. A test should pin down that the factory reset leaves the line at 9600 8N1, and that the PIN buttons are enabled correctly for each SIM state.